The capture tests only ever exercise one camera, so nothing checks how several video input devices are handled. What is wanted is coverage for multiple devices. Each device found should get its own grabber, buffer and sink, numbered in discovery order ("Video Capture n" feeding "Grabber n"). Each should run and deliver frames into its own buffer, and every buffer should be released on stop. No more than eight devices should be taken. Without this, a regression in multi-camera numbering, buffer separation or cleanup would go unnoticed. The fake camera therefore needs to be able to appear as several devices.

Today the fake camera registers itself once in the video-input category. In JoinFilterGraph it writes its graph name to a single SeenName registry value, and when its pin connects it writes the downstream filter's name to SeenPeerName. That is enough for DeviceAndGrabberAreNamedByNumber with one device. With several devices, though, each instance would overwrite the same two values, and the pairing between a camera and its grabber would be lost. So the record has to become one entry per connection. The fake will write a "Connections" subkey, with a value named by the camera's own graph name that holds its peer's name. The test helper will read that subkey back as a map. The old single-device test then compares against a one-entry map, and SetCameraMode clears the subkey with RegDeleteTreeW.

To get several devices I have the fake register itself under several names in the category, from 1 up to a cap of 16. The first keeps CameraName and the others are numbered from 2. A KrvCameraSetInstances export lets the tests change the count at run time. Instances above the count are unregistered where present, so DllRegisterServer becomes SetInstances(1) and DllUnregisterServer becomes SetInstances(0). The tests need a fixture whose TearDown sets the count back to 1, so later tests still see a single camera.

The three-device test should pin down several things. krv_captureDeviceCount must be 3. The connection map must be exactly Video Capture 0..2 paired with Grabber 0..2. Runs must be 3. Because devices start asynchronously, the test waits up to 3000 ticks for krv_sampleTime[1] and krv_sampleTime[2] to become non-zero. Then, for each device, it checks that the frame byte count equals FrameBytes, the sample time is positive, and the buffer is non-null and starts with CameraBackground. It also checks that buffers 0 and 1 are distinct, that slot 3 stays NULL, and that after stop every buffer is NULL and CameraLiveObjects is 0, meaning no filter leaked.

The second test covers the limit. With nine monikers listed, only eight are taken: the count, the connection map size and the runs are all 8, and "Video Capture 7" is present. I still need to confirm that the capture code really stops at eight and sizes its arrays to match. The check on krv_frameBuffer[3] also assumes the array has at least four slots, which I believe is true for eight but should verify.